When two programs share the same data folders, adding a cabinet, custom list or naming item under a name another program has already saved currently succeeds. It writes a second file that then waits behind the first. Instead, the add should be refused with a "name exists" result, and nothing should be written.

This test saves advanced cabinets and rebuilds under ProgramKind::Other. It then calls AddCabinet for "Clients" and expects LoadAdvancedFromXML to merge the saved drawer "Smith & Co" into it. "Clients" is probably already on disk from the test's earlier setup. Once an add of a taken name is refused, AddCabinet will return nullptr here, and the test would crash dereferencing bare rather than fail cleanly.

Renaming the cabinet is not an option: the test is about merging advanced entries by name, so the name has to match. Instead I load the cabinets with LoadCabinets and fetch the listed "Clients" through Get_Item. An ASSERT_NE against nullptr makes a missing cabinet a clear failure. The rest stays as it is: the loaded cabinet must still receive exactly one drawer, named "Smith & Co". The other tests for lists, namings and the add dialog need similar adjustments, and new tests should pin down the refusal itself.